The assemble tests work out the expected command line with a helper that rebuilds it the same way the add-in does. If the add-in's composition went wrong, for example in the spacing, quoting or where the output name sits, the helper would make the same mistake and the tests would still pass. The expected echo should be written out literally in each test, so that the tests define what the command line must look like. The long-path test has a similar gap: it accepts whatever verdict the assembler gives. It should state which path combinations build cleanly and which fail, and with what message.

Today `commandFor` builds the expected line from its parts. It takes the assembler, a space, the quoted source and a trailing space. If the output is non-empty it adds a space, the quoted output and another space. Then it appends the extra arguments, with null treated as empty. Most assemble tests compare the pane's echo against `echoOf(commandFor(...))`. That makes the helper a second implementation of the rule under test, not a statement of it. The quirks that matter to users are the doubled space before the output and the trailing space after the source when there are no arguments. The helper hides these quirks when they should be spelled out.

I'll remove the helper. Where a test only needs the plain case, I'll write `fasm + " \"" + source + "\" "` inline, since that is short enough to read as the expected text. `TheCommandLineIsComposedFromTheProjectFields` is the test that really specifies composition. There I'll add an `afterSource` column that holds the literal tail after the quoted source. The tails are: " " for empty or null fields, and "  \"built.exe\" " when an output is set, with the double space. The arguments go right after the tail, as in " -m 65536" and "  \"built.exe\" -d X=1 -p 100". The "-m65536 " case keeps its trailing space untouched. Putting the tails in the table lets a reader check the format without reading code. It also means a null field and an empty field must give identical lines, which the paired rows check.

The other uses need the same literal form. The process-limit test measures its `fixed` length from the plain line. It then builds `command` as that line plus `extra`, so the `ASSERT_EQ` on the length still checks the arithmetic. "Assemble current" expects the quoted source followed directly by " -d CURRENT=1", because no output argument is passed. The cannot-start test and the non-ASCII test use the plain form with `c.assembler` or the non-ASCII source.

In `LongPathsReachTheAssemblerWhole`, the current check sets `failed = contains(out, "error:")` and only requires the pane to agree with it. That passes even if a path is cut short and the assembler happens to fail, or happens to succeed, for the wrong reason. The command line still carries every path whole. But the assembler is an ANSI program and probably can't open a path of MAX_PATH characters or more, so the outcomes are predictable. The 259-character source alone builds cleanly. With the 300-character output it fails with "error: write failed.". With the 300-character source, with or without the long output, it fails with "error: source file not found.". I'll add an `error` column, where nullptr means a clean build. The test will check that "error:" appears exactly when a failure is expected, that the expected message is present, and that the pane is visible only on failure. For the long-path echo, I'll build the optional output part inline, in the same doubled-space form.

I should also check for any other uses of `commandFor` in this file before deleting it, so none are left behind. Other files in this change deal with navigation from error messages and with UI text handling. I won't touch them here.

After this, the tests should fix the exact echo text for each combination of fields, including spacing, null versus empty, and trailing whitespace in arguments. They should also fix the exact assembler verdict for each long-path case, so that a change in quoting or truncation shows up as a test failure.